The report template can't express several layouts that users need. Master-detail links and column, group header and group footer bands are tied to whatever band sits nearest. A page footer can't be left off the last page. A group header isn't repeated when its group runs onto another page. A band always grows with its text. A zero value can't be blanked independently of its display format. Copy and paste of objects in the designer also needs a clipboard form. Adding these must not stop programs that only read the current file format from opening templates that don't use the new features.

Today ReportBand binds bands only by position. A detail band takes the master data band above it. Column headers, group headers and group footers attach to whatever data band is nearest. startNewPage, printOnFirstPage and repeatOnEveryPage are the only page switches, and nothing stops a band from growing with its can-grow texts. On ReportObject, blanking a zero works only through an empty zero section in the format string, so a plain "0.00" has no way to print zero as blank. kFormatVersion is 1.

I want explicit links that sit alongside the positional rule rather than replace it. Detail bands get a master name, and header and footer bands get a dataBand name, both referring to a data band's name, which therefore has to be unique in the template. An empty link keeps the current positional meaning, so every existing template keeps its layout. I'm also adding printOnLastPage (page footer, default true), reprintOnNewPage (group header, default false), canGrow (default true) and blankWhenZero (default false). Each default matches current behaviour. I considered just bumping the format to 2, but that would lock older readers out of files that use none of the new features. Instead kFormatVersion becomes 2, the newest format this program reads, and formatVersionNeeded() reports 1 unless band links, band growth or last-page switches, group reprints or blank zeros are in use. The writer only emits the new keys when they differ from format 1's behaviour, for example printOnLastPage only when false.

Other parts have to follow. The JSON reader and writer handle master, dataBand, the band flags and blankWhenZero. TemplateText::evaluate takes the blankWhenZero flag, so a tag whose value is the number zero prints nothing. The engine still needs a look for how it resolves links, what it does with a name that matches no data band or two, and how it skips the footer on the last page, reprints group headers and holds a band's height when canGrow is false. Clipboard copy and paste reuse the template's object JSON through objectsToBytes and objectsFromBytes, so pasted objects keep every property.

Tests should pin down several things. A template using none of the new features reports version 1 and writes none of the new keys. Each new feature alone raises the version to 2. Every field round-trips through toBytes and fromBytes with equality. A missing blankWhenZero reads as false. A stored number value survives as exact decimal text. Objects round-trip through the clipboard functions.